Requesting a video frame from the script environment still costs a heap allocation on every call, even when the pool already holds a free buffer of the right size. Frames are requested constantly during playback and filtering, so once the pool is warmed up, handing out a frame should allocate nothing.

Today NewVideoFrame finds or creates a PoolEntry, resets entry->frame and then builds a fresh VideoFrame with std::make_unique. Reusing the pooled buffer avoids allocating memory for the pixels, but the VideoFrame object itself is still allocated and freed on every call. Holding the frame in a std::optional inside the PoolEntry, and building it in place with emplace, keeps the entry's own storage and takes the allocation out of the steady-state path. I keep the explicit reset before constructing the new frame so the old one is destroyed first. The handle is then taken as the address of the contained frame. I could instead reinitialise the existing VideoFrame's fields, but that would need a setter or friend access. Constructing in place keeps the constructor as the only way to set a frame up.

PoolEntry::Free calls Refcounts::Of(*frame), which assumes a frame is present. That holds if every entry is filled before anyone asks Free, but I probably need to confirm that Free is never reached for a brand-new entry. Any other code that reads entry->frame as a unique_ptr still needs a look. The frame's address stays stable because each entry lives behind its own pointer in pool_. A test should repeat NewVideoFrame for the same VideoInfo after releasing the previous frame, and check that the same entry is reused with the right pitch, offsets and height.